Putting a Piece from the Easel onto the Board, and taking a Piece of this turn back off, is coded separately in the drop, in sending a carried Piece back, in the right-button take-back and again inside the move-search test. The level start is split the same way, and the test deals its own Easel with whatever slot count it is given. The copies already differ in which Cells they accept. I want one set of rules that the game, the bot, move files and tests all use for laying and lifting Pieces and for starting a level. A damaged profile's slot count should be held within the range an Easel can have.

Right now the input code has its own `LayOnCell` helper, which fills a LaidPieces entry and writes the Piece code onto the Cell. The checks around it differ from one caller to the next. `SendBack` accepts a Cell whose code is 222 or passes `AcceptsPiece`. `Drop` checks only `AcceptsPiece` and a free entry. `PickUp` and the right-button take-back each free the entry and restore the `under` code by hand. The move-search test repeats the whole thing a fourth time: it finds the slot holding a code, finds a free entry, and sets the Cell. The test also has its own `DealEasel(game, slots)` that draws from the bag inline and takes the slot count without checking it. That duplication is why the copies have drifted apart.

My plan is to put the rules next to the Easel code. `PlaceTurnPiece` checks that the Cell is on the Board and accepts a Piece and that an entry is free, and it changes nothing if any check fails. `LayPiece` builds on it, starting from an Easel slot. `LiftTurnPiece` returns the lifted code, or 0 when there is no Piece of this turn on that Cell. Small lookups (`LaidEntryAt`, `FreeLaidEntry`, `SlotHolding`) go in the header. `ResetLevelRules` covers the rules part of a level start and draws nothing. It clamps `carriedSlotCount` to 6..18, refills the bag, deals, clears the laid entries and the marked words, resets the reveal to the start Cell, and zeroes the objectives and `endTick`. The test's `StartOn` then only sets the slot count and calls it.

There are edge cases to check. Dropping the separate 222 check in `SendBack` is only right if `AcceptsPiece` already covers 222, so I need to look at that. `PickUp` used `HoldsPiece`, while the lift will use `IsPieceCode`, so those two should agree. The right-button path must still look for a free slot before it lifts, or a Piece could be lost. Tests should cover a refused lay leaving the state unchanged, a Piece from an earlier turn not lifting, and the slot-count clamp at both ends.